The routine that turns a saved Word document into a template opens the package with libzip and then frees the archive and the open part by hand on every way out. Each early return or throw repeats a discard, and anything unexpected in between, such as a failed allocation while reading or rewriting the content types, leaves the archive open. The docx writer and the spreadsheet reader each keep their own private owners for the same handles. I want one shared way of owning libzip archives and parts, used by all three, with no change to what users see.

Right now markAsTemplate opens the package with zip_open and holds a raw zip_t. It reads [Content_Types].xml through a raw zip_file_t, capped at kMaxSize, and closes that file by hand. It then calls zip_discard on each early exit: when neither the document nor the template content type is present, when the part is already a template, and when zip_source_buffer or zip_file_replace fails. It also calls zip_discard after a failed zip_close, once it has read the system error. Every path is covered, but only by repetition. xml.resize and xml.replace can throw, and if they do the archive is never discarded. It is easy to add a path later and forget the discard.

The docx writer already solved this with local ZipArchive and ZipFile unique_ptr aliases whose deleters call zip_discard and zip_fclose. The sheet reader has its own ZipDiscard and ZipFileClose structs. So there are three places that handle libzip ownership, two of them duplicating the same deleters and the third doing it by hand. Rather than copy the writer's aliases into this file a third time, I'll move them into a shared header, core/platform/zip_handles.h, in namespace platform. Then the writer, the sheet reader and this file all include it, and the local definitions go away.

The subtle part is closing. A successful zip_close frees the archive, so the owner must let go of it. A failed one leaves the archive with the caller, who still has to discard it and who needs it alive to read zip_get_error. The writer does this inline: it checks zip_close, and on success it calls release. I'll put that into closeArchive(ZipArchive&), which returns whether the close succeeded, releases only on success, and leaves ownership alone on failure. In markAsTemplate, the failure branch can then call zip_get_error(archive.get()) and throw. The unique_ptr discards the archive during unwinding, so the explicit zip_discard is no longer needed. The Arabic messages and the use of fileFailureReason for ZIP_ET_SYS stay as they are.

The zip_source_t stays a raw pointer. If zip_file_replace accepts it, the archive owns it. If not, or if zip_source_buffer returned null, it is still ours, and zip_source_free is called before throwing. I'll add a comment saying so, because this is the one handle the new owners don't cover. The source buffer points into xml, which lives until the function returns. libzip reads that buffer during close, and close happens before xml goes out of scope, so the order holds. The part file is scoped inside the read block, so it is closed before any replace, as it was before.

In the writer, the save path turns into a closeArchive call followed by writeFailure, and the manual release and its comment go. In the sheet reader, the part class's m_file and the reader's m_archive switch to the shared aliases. Both need the include, and I should check that nothing else in those files named the old deleter structs. Any other libzip users in the project probably deserve a look too.

Tests should pin down the behaviour that must not move. A document package gets its main content type rewritten to the template type, and the part's time stays at kPartTime/kPartDate. A package that is already a template is left untouched. A file that is not a Word package, or whose content types part is missing or too large, throws the "not a valid Word document" error. A failure to write the package throws with a reason rather than crashing or leaking. If the suite runs under a leak checker, the early-return and throw paths are where it should be watched.